The sources sit in flat top-level folders (app, masterdata, money, scheduling, storage, ui), so Qt-free logic and widget code are mixed together. We want a clear split into a core layer and a gui layer, with every include updated so the tests still build.

This test file includes its headers by flat paths such as "app/MainWindow.h", "money/FeePage.h", "storage/Clock.h" and "ui/CellGrid.h". The sources are being regrouped so that core holds the Qt-free logic and gui holds windows, pages and widgets. The ui folder becomes gui/widgets, and the masterdata, money and app folders split between the two sides. Because of that split, the old include paths no longer resolve, and this file stops compiling until each path is rewritten. In this file MasterDataStore, Clock, IniFile and NumberText move to core, while MainWindow, BonusPage, FeePage, CellGrid and GridExport move to gui. I keep the include block alphabetical, so the core entries now come before the gui ones.

The change is purely mechanical. Only the paths change and the test code stays as it is. Rather than adding extra include directories so the old short paths keep working, I spell out the layer in every path of this file, which makes any gui dependency from core obvious. The other test files and headers get the same treatment, except that SpeedProbe.h is now included by its bare name. Some headers move out of storage into new homes, such as core/backup, core/accounts and core/history, and those need care. If the suite compiles and passes unchanged, the move worked.